The simulated driver opens an instrument for any device index it is given, so nothing checks that the device a handle was created for is the one actually opened. The simulated bus should hold one instrument, at device 0. Opening any other index should fail as not found, with an error naming the device.

Today TSimDriver::Open ignores its index argument. It only checks for an injected open fault and whether a device is already open. A handle made through zg_create with device 2 therefore activates against the simulator as if device 0 were there. A mistake in passing the chosen index down to the driver would go unnoticed. I will make Open reject any index other than 0 with FT_DEVICE_NOT_FOUND, before the fault and already-open checks. I will also note on the declaration that only device 0 exists. Injected faults keep applying to device 0.

That breaks the tool. TToolContext::Generator always calls SetDevice with FOptions.Device, so a sim run given a nonzero device would stop working. In sim mode I skip SetDevice and let the generator keep its default device, which is probably 0 but still needs a check. The test creates a ZG_SYSTEM handle on device 2 and expects zg_activate to return ZG_ERR_LINK. It also expects the last error to say "opening the instrument (USB device 2) failed". I still need to confirm the link error text actually includes the device number.